The game cannot be run against a walkthrough to check that each command still gets the reply the walkthrough expects. Authors want a `--replay WALKTHROUGH` option that plays the commands in plain-text mode and reports PASS or the first failing line. Without it, testing a game means typing through it by hand.

Line mode reads commands with readLine from a FILE* and writes replies to another. Its output is one continuous stream, so a replay driver cannot tell which text answers which input line. It also cannot read the score at each step. On top of that, encodeAsUtf8 depends on the locale, so the bytes would change from machine to machine. I want the line output to optionally write a marker line before every read: a ReadMarker byte (0x1E), then game.score in decimal, then a newline. With that, the driver can split the reply stream at each read, and it gets the score for free. Emitting the marker on every read, including the last one that hits end of input, keeps the splitting uniform. markLineReads also forces UTF-8 so the comparison does not depend on the locale.

markLineReads must run after useLineOutput, which playInLines now takes care of. It takes explicit streams so a replay can pipe input in. The marker needs world.h for game.score. A test should pin the marker's exact form and show that ordinary plain play writes no markers.